The program keeps a record of drive firmware updates, which means reading the record back, cutting it down in one step when it grows too long, and saying where it lives. Tests run against a virtual system that cannot yet read a file back or swap one file for another, so none of this can be tested in virtual time. The fake needs to do both, the way a real disk would.

The file-system interface now requires a text file to read at most a given number of bytes from where it stands, and the system to put one file in place of another in one step. The virtual system and its file type still need those two pieces. The virtual file keeps its content in the system's `files` map under its path. So reading can slice that string from a per-file position, `readAt_`. Clamping `from` to the current size keeps a later truncation or short file from throwing, and past the end it returns nothing. I read the string freshly each call, so appends made through another handle show up. One known leftover: indexing `files[path_]` quietly creates an empty entry for a missing file.

For `replaceFile`, I log the call to `calls` as "replace <to> by <from>" so tests can check the order of steps. I fail when the source is missing, or when the target is in `unopenable`, so a test can force the swap to fail. Otherwise I move the content over and drop the source. Tests should pin down reading in pieces up to the end, an empty result at the end, a replace that leaves only the target, and both failure paths.